Every time an app file is saved, the folder that holds it is created first, even though that folder nearly always exists already. A window drag saves state often, so each save does more work than it should. Saves should be cheap in the common case, and they should still succeed when the folder has gone missing.

Today replace_app_file calls host::create_folders on the parent folder before every write. Only after that does it build a temporary name from the file name and the process id and call host::write_file_replacing. On the usual path the folder creation finds nothing to do, yet it runs on every save. That cost adds up during a window drag, which saves repeatedly.

I'll build the temporary path first and try the write straight away. Only if that write fails do I call create_folders and then write once more. That covers a folder that never existed and one that was deleted between saves. A write that fails for some other reason now costs an extra folder check and a second attempt, and the function still returns false. Tests should pin down a first save into a missing folder, a save after the folder is deleted, and an ordinary save that succeeds.